Coroutine command handlers still cannot await platform services such as the save dialog or the clipboard, because those services answer once through a callback that may fire on any thread. Today the code works around this with mutex-guarded global slots and thread-bound waiting. We want a handler to `co_await` such a callback-style call and resume on its own executor with the answer. The blocking helper should also get a shorter name that reads well at call sites, such as `co_await runtime::blocking(...)`.

This header already bridges blocking work into coroutines. `run_blocking` spawns the work on `blocking_executor()` and awaits it with `use_awaitable`. Nothing in it adapts a one-shot callback API, which is the shape the platform Dialogs and Clipboard interfaces use. Dispatch is also moving toward coroutine task handlers spawned on `io_executor()`. Export and images want to await those services directly instead of parking a thread on them, so they need that adapter. While I am here I am renaming `run_blocking` to `blocking` and fixing the example in the header comment. Every caller of the old name probably needs updating, and I still need to look for them.

I am building the adapter on `asio::async_initiate` with the `void(Answer)` signature and `use_awaitable`, because asio then handles resuming the coroutine for me. The initiation hands `start` a `std::function<void(Answer)>`. The awaitable's handler is move-only, but `std::function` needs a copyable target, so I put the handler in a `shared_ptr` and capture that. The callback may run on any thread, so it does not invoke the handler in place. It looks up the handler's associated executor, falls back to `io_executor()`, and posts the completion there. That way the caller resumes on its own executor.

The callback must be called exactly once. A second call would move from a handler that is already gone, and a missing call leaves the coroutine suspended forever, so the header comment has to state that rule. Tests should cover three cases: an answer delivered synchronously inside `start`, an answer delivered from another thread that lands back on the caller's executor, and a move-only `Answer` type passing through unchanged.